The three ways the shared notes file gets written (a full rewrite, an update of one instance's own section, and the removal of an instance's sections) report a failed write differently. The own-section update calls a lost lock a hard write failure instead of retrying it as a busy lock. The removal calls it a failure when the session folder has gone, even though there is nothing left to write. All three should report the same outcome for the same situation. The tests should also check the plug-in's own rewrite bytes rather than a copy kept in the test code.

Each of the three writers in SharedNotesWriter takes the inter-process lock, reads the old file, builds new bytes and writes them. On a lock that was never taken, all three return the same thing: lockBusy when wasBusy() says so, impossible otherwise. The difference is in what happens after writeBytes or write fails. The rewrite checks isStillHeld() first and returns lockBusy if the lock has been lost. If the lock is still held, it returns writeFailed while the session folder is still a directory and done if the folder has gone. The own-section update skips the lock check and looks only at the folder. The removal looks only at the lock: writeFailed while it is held, lockBusy when it is not. It never asks whether the folder is still there.

So a lost lock during an own-section update is reported as writeFailed, and that write is never retried the way a busy lock would be. A removal into a folder that has vanished is reported as writeFailed, although a gone folder holds no section and the rewrite rightly treats that case as done. I want the rewrite's reasoning to hold everywhere. A write put off because the lock was lost is tried again like a busy lock. A folder that has gone gets the file with the next trigger, if it comes back.

Rather than patch the two odd paths one by one, I'll put both decisions into small helpers in the anonymous namespace: one for the not-locked case and one for the not-written case. The not-written helper takes the lock and the folder, and all three writers call it. The order matters when both things go wrong at once. If the lock has been lost and the folder is gone too, the lost lock wins and the result is lockBusy. That matches the rewrite today, and a retry then finds out the folder state under a real lock. The explanatory comment moves onto the helper so the reasoning sits in one place.

The rewrite's byte building carries a long comment about CR LF handling and the kept text not ending in CR or white space. That logic is also copied almost line for line into two test files, so the tests check their own copy of it rather than the plug-in's. I'll move it into SharedNotesFile as buildRewrite, next to replaceOwnSection. It takes the old bytes, the registered ids, the own session name and the sections stream, and it clears the result after gathering the kept text. The writer and both tests then call that one function. In the same pass I'll drop the String-based removeSections and joinKeptAndSections, which look unused now that the writers work on bytes. That lets the test helper lose its overload trick that fell back to the text removal, so it calls the byte removeSections directly. It's worth a grep to confirm nothing else calls the removed functions. I'll also tidy the header so the briefLockWaitMs comment no longer sits between ScopedFileLock's doc comment and the class.

The rewrite bytes themselves must not change. Kept foreign text, then an empty line written as CR LF CR LF, then the sections, all with CR LF ends. If nothing is kept, only the sections are written. buildRewrite has to keep exactly that, including the empty-kept case.

For tests, the existing byte comparisons now run through buildRewrite and should pass unchanged if the move is faithful. Beyond that, each writer's outcome mapping should be pinned down. A lost lock on a failed write gives lockBusy on all three paths. A held lock with the folder present gives writeFailed. A held lock with the folder gone gives done, including for the removal and the own-section update.